The events command for a data file and the library events command each carry their own copy of the code that prints events. That code writes either the CSV header and one line per event, or the aligned table ("No events." when there are none) followed by the band summary. Several commands also repeat the same steps to pick the file part and build its RMS series. The copies can drift apart, so the two events commands could start printing differently. Both should keep their current output exactly, from one shared definition.

Today PrintEvents in this file calls ChoosePart, then builds the RMS series with StoreRmsSeries or RealTimeRmsSeries depending on the part. It finds level events against o.limits and merges in TransientEvents only when the store part was chosen. Then it prints CSV, or the table plus the band summary from SummariseBand. The library command's PrintEvents ends with the same print block, except that it prints analysis.band under t.limits. The stats, profile and compliance commands repeat the ChoosePart-then-series step.

I'll move the output into one shared printer in the CLI series-part helper. It takes the events, the band shares, the limits and the csv flag. Beside it goes a helper that runs ChoosePart and returns the series. That helper can also report the chosen part through an optional pointer, because this command still needs the part to decide whether transients are merged. Profile and compliance don't need the part and can leave the pointer out. The shared printer would share its name with the two local PrintEvents functions, so I'll rename the local ones to ListEvents and ListSiteEvents and update their call sites.

The band summary reads every point of the series. The old code never reached SummariseBand in CSV mode, because it returned first. To keep that, I'll pass an empty band when o.csv is set. The library command passes analysis.band as it already has it. Tests should pin down the following:
- CSV output is unchanged for both commands.
- An empty event list prints "No events." and then the band summary when there is one.
- The band heading is left out when the band is empty.
- The realtime part still gets no transient events.
- A ChoosePart failure still comes back through cli.Fail with the same text.